The ssq command can dump a slideshow script and write a bare one from a list of files, but that is all. It cannot show the slides the way the slide list editor actually loads them. It cannot produce the linked data files that a real script carries, a slide catalog, a test script, or a screen size in the header. The tool should cover those cases, and its help text should describe them accurately.

Today the help entry for "ssq" lists only "ssq dump FILE" and "ssq write LIST OUTPUT". Dump decodes the script's sections into the "count=N run=R" line, the "dir=" lines and one line per slide. Write emits a script with every default. The editor does not necessarily read slides from the script itself. It prefers the linked data files when they exist and are sound. So a dump can disagree with what the user sees, and a written script lacking those data files is not what the program itself produces.

I plan an "album" subcommand that reports "count=N source=data|script", so the output says which path was taken. It keeps the folder lines and per-slide format of dump, adding the album's -1 / -2 markers. Write gains three things: it emits the five linked data files into the data folder, `--test` suppresses them, and `--screen WxH` records the screen size, defaulting to 0x0. An OUTPUT ending in .bxc selects a slide catalog instead of a script. The help text has to spell all of this out because users type these names. Tests should pin down the album fallback to "script" when the data files are missing or broken, 0x0 without `--screen`, the absence of data files with `--test`, and catalog output for .bxc.